When OpenRequest rejects a URL because its host differs from the session's host, the error log prints the whole URL, query string included. Queries can carry tokens, so this log line should keep the scheme, host and path but leave out what follows the "?".

At the moment, the host-mismatch branch in CHttpSessionCurl::OpenRequest logs the URL it was given through LogSafeText::Escape(url). That escapes the text but does not drop any of it, so a query such as "?token=..." goes into the log as is. The rejection happens before any request is made, so anyone who mistypes or misconfigures a host ends up with their credential in the log. I am switching this argument to URL::LoggableText(url), which turns the query into "?...". The expected host still goes through LogSafeText::Escape(m_host), since m_host is only a host and has no query.

In the test I give the mismatching URL a query, "http://127.0.0.2:1/?token=t0k3n". I check that the log contains "OpenRequest server mismatch, got http://127.0.0.2:1/?..." and that "t0k3n" does not appear anywhere in it. The call must still return HTTP_SESSION_ERROR_BAD_PARAMETER. Other log calls in this file that print the caller's URL probably need the same review.